The pool resource tests and the pool resource implementation do not match the layout the project's formatter produces. Running the formatter today rewrites lines in both, so unrelated edits pick up formatting noise and any formatting check on the tree fails. I want these sources brought into line with the formatter's output, with no change to behaviour or test coverage. That way future diffs show only real changes and the formatting check passes.

The typed test suite `PoolResource` runs over `pmr::unsynchronized_pool_resource` and `pmr::synchronized_pool_resource`. Its `pool_types` alias is split across two lines, even though it fits on one within the column limit the formatter now uses. Two tables are also laid out by hand. In `OptionsAreNormalised`, the `cases` table puts one entry per line. In `EveryAddressMeetsTheAlignmentAsked`, the `requests` table packs several pairs onto each row. Neither matches what the formatter emits: it packs the short `cases` entries into two rows and gives each `requests` pair its own line. The fix is to take the formatter's output as it is, rather than shaping these tables by hand or fencing them off from the formatter. Hand-tuned blocks drift again on the next run, and exclusions only spread the inconsistency.

Nothing in the test logic moves. The `cases` table must still hold the same six option pairs, including the `smallest_block` and `2 * smallest_block` entries. The `requests` table must keep all eleven pairs in the same order, from `{1, 1}` through `{9000, 128}`, because the test walks them over three rounds. When I reflow them, I check that no entry is dropped or duplicated.

The implementation file needs the same treatment. That covers comment alignment on the option constants and the `pool_record` fields, the wrapping of the `align_up` call and the `is_block_of` signature, and the break inside the `TARVIK_ASSERT_MSG` condition. No new test is needed. The existing suite compiling and passing unchanged is the check, and a formatter run afterwards should report no further edits.